Several test files each define their own helper that builds an in-memory picture from a width, a height and a list of pixel bytes. The transpose tests and the picture-writing tests carry identical copies named imageOf. The codec tests have a near-copy, makeImage, which allocates even when no pixels are given. The copies can drift apart, and every new test file is tempted to add another. The tests should build pictures through one shared helper with a single, documented behaviour for an empty pixel list.

Right now the transpose test file defines a file-local imageOf that fills a PixelImage's width, height and pixelCount (the product is taken as std::int64_t). It only allocates and copies pixels when the byte list is non-empty, so a 0x5 or 5x0 picture has no pixel buffer. The picture-writing tests have the same body under the same name. The codec tests' makeImage differs only in calling allocateBytes unconditionally, even for an empty list. Three copies of what is meant to be one idea is the whole problem.

I'll put one version in the shared test-support module next to pbmFile, concatForTest and literalPacked, in namespace zelk::test. I'll keep the imageOf behaviour of leaving pixels unset when the list is empty and say so in the header comment. PictureWithoutPixelsFails relies on that, since it hands transposeImage pictures with zero width or height and expects a failure. The codec callers always pass non-empty lists, so changing makeImage's unconditional allocation should be harmless for them. I'd rather have one clear rule than keep both variants. The header needs common/image.h so that PixelImage is known there.

In this file I drop the local helper, include test_pictures.h, and call test::pictureOf at the three call sites. pixelsOf stays local because only this file uses it. The writing and codec test files get the same treatment. No new test is needed. The existing expectations already pin the behaviour down: the 3x2 and 1x4 transposes, the zero-size failures, the packed body shapes and the round trips. They must all pass unchanged with the shared helper.